When the bridge helper program cannot be started through `bridge_run`, the caller gets only the bare process error, with no word of which program failed. The error should name the bridge program, without doubling up the message that `bridge_call` already reports.

Today `bridge_run` passes `util::run`'s result straight through, so a launch failure reaches its callers with no hint that the bridge (`k_bridge_program`) was what failed. `bridge_call` gets around this itself: it calls `bridge_run`, and on error it adds "running <program> <operation>". Other callers of `bridge_run` probably get no such wrapping, so I want `bridge_run` to add "starting " plus the program name to its own error.

If I only did that, `bridge_call` would stack two messages about the same failure, "running …" on top of "starting …". So `bridge_call` should call `util::run` directly with the same argument list and keep its single, more specific message, which also names the operation. The argument list then lives in two places, which I accept for such a small helper. A test should check that a missing bridge binary gives a `bridge_run` error naming the program, and that `bridge_call`'s error carries only its own message, not the new one.